Notices whose text contains Chinese characters outside GB2312, such as 玥 in "张玥", come out garbled on the shell server. In the client's code page, the second byte of such a character can be an ASCII letter. Such text should show exactly the characters the client sent, including in bill numbers and module names.

Today `upperAsciiText` takes the raw GB18030 bytes and turns every byte from 'a' to 'z' into upper case before it calls `vk::fromGb18030`. That is fine for single-byte ASCII and for GB2312 characters. But a GB18030 double-byte character can have an ASCII-letter value as its second byte, as 玥 does. Upper-casing that byte changes the character, or breaks the sequence, so the decoded text is wrong. The fix is to decode first and then upper-case only `QChar`s between 'a' and 'z'. Checking for lead bytes in the byte loop would repeat work the decoder already does. The rule stays ASCII only, so full-width and Chinese letters are not touched. Taking the input as a const reference then makes sense, since the bytes are no longer changed.

The test should add a GB18030-encoded notice with 玥 in both FBillNo and modulename, and expect "玥1" and "张玥" back unchanged. The case with no ExecType should still give an empty ExecType. The control-character case should still turn "a\x01\x07z" into "A\x01\x07Z".